The main window no longer reaches process-wide singletons for its services. It is now built from a services object that is passed in, and that object owns things like the HTTP module. The project-explorer tests still build the main window with its default constructor. They also query and restart the server through the old global HTTP-module accessor. The suite needs to move to the same services instance the window uses, so that its checks are made against the server the explorer actually starts, stops and re-roots. The behaviour under test stays as it is.

These tests look at the internal server in two ways. They reach it through `GetHttpModule()`, which can hand back null, so `cleanupTestCase` guards with a null check before `RestartServer(false)`. They also build `TCustomMainForm` with no arguments and let it find its collaborators on its own. The explorer tests assert that showing a project starts or stops the server (`IsRunning()`), and that its `Settings().DocumentRoot()` follows the shown root and later the chosen folder. Once the main window takes its services explicitly, those assertions only mean something if they query the same HTTP module the window and explorer drive. A global lookup no longer promises that.

I'll use the shared test helper the other GUI suites are adopting. Each place that asked `GetHttpModule()` goes through `TestServices::Get().HttpModule()` instead. The window test builds `TCustomMainForm form(TestServices::Get())`. I'll call `TestServices::Get()` once in `initTestCase`, right after `SetUpFolders`, and again at the top of `init`. Then the services exist before any explorer or form is made, and each test has them even if something earlier tore them down. I could keep a thin global accessor that forwards to the test services. But that hides which instance a test depends on, and it would keep the null-returning contract alive. The point is that the window's dependencies are handed to it, so the tests should hand them over too.

`HttpModule()` returns a reference, so the null check in `cleanupTestCase` has nothing left to guard. For now I'll write the restart as unconditional under a trivial `if (true)`, which keeps the cleanup's shape. It reads oddly and could just become a plain statement later. Calling `Get()` in cleanup is harmless here because `initTestCase` has already created the services. The other suites switch from `DestroyConfiguration()` to `TestServices::End()` in their teardown. I still need to check whether this suite should end the services in its own cleanup the same way, or whether leaving them alive until exit is fine.

Beyond this file, every test that constructs `TCustomMainForm` has to pass the services. That covers the run-preview, options, remote-document, exception and tool-window suites. Tests that called `GetProgressForm()` as a singleton now create `TProgressForm` directly, and the test that checked recreation after close now instead checks that a closed form frees itself.

The tests should keep pinning down the same behaviour through the new route. Starting from a running server on another project's root, showing a project of each kind must leave `IsRunning()` equal to the expected value. The local view must list `run.pl` under the expected root. When the server runs, its document root must equal that root with a trailing slash. Choosing a new folder must move the server's document root to the chosen path, and the previous project's stored path must stay untouched. No message boxes may appear. The window test must still find a `TProjectExplorerForm` part inside a form built from the services.